An apply writes MusicID values into the user's track files first and only afterwards stores those values in the database, logging but ignoring a failure there. When the database refuses, the file is changed and nothing records how to undo it. After a refused write, the restore uses the imported undo row, which may not match what the track held just before. I want the track's prior values stored on disk before any file is touched. When they cannot be stored, the track should stay unwritten, be reported with the database's error, and remain in its album for a later apply.

Today `_writeTrack` fetches a missing cover, writes the track through the player, and only when that write succeeds calls `_saveGNTrackDataToDB(pass.db, track)`. That call sets a state-1 row and, if `writeTrackInfo` is not `kDone`, just logs. So the file can change with no applied values stored, and the page has nothing to undo. After a refused write, `_restoreAfterFailedWrite` reads the state-0 row with `_readUndoRecord` and writes that back. When the track has no such row, nothing is restored. When it does, the row is the imported state, which is probably not what the file held the moment before this write, for instance after an earlier apply.

The fix is to reverse the order. Before the cover fetch or any write, I store what the player holds now (`current`) as the undo values and the values about to be written as the applied values. I do this through a per-pass guard created in `_prepareApplyPass` next to `pass.db`. The guard's `begin` does it in one synced transaction and leaves a write mark. `_saveGNTrackDataToDB` becomes static, takes the guard and `current`, drops its own `state` field, and returns false when the guard refuses. Simply checking the old `writeTrackInfo` result after the file write does not work. By then the file is already changed, and the only way back would be the same player restore that may itself be refused. Storing first means a track is either untouched or undoable.

The result of `_writeTrack` needs more than an error string. The caller must know whether the track was handled. I return a small outcome holding the error text and a `handled` flag. A new `_reportTrack` overload still sends "tracksSaved" and adds the file to `reported_`. It skips `_removeCleanedTrack` when the database kept the track from being written, so its album stays for another apply. The old string overload forwards with `handled` true. All three apply paths (persistent ids, random access, iterative) switch to the outcome.

On a successful write, the guard is told the file was written, which probably clears the mark. On a refused write, I restore from `current` through `_undoRecordToTrackResult` instead of from the database row, and `_restoreAfterFailedWrite` now returns whether the player took it. The guard hears `refused(file, restored)`. If the restore worked, the stored state and mark presumably go back to how they were. If it failed, the stored undo values stay, so the track remains offered to undo. `_undoTrack` must also end the write mark once the undo lands, or a leftover mark would outlive the write it stands for.

The error strings need care. A small `addError` helper sets the name in single style and appends `name;` in joined style. The cover failure still logs only in single style. A refused write keeps its trailing ";" in both styles, so single style sets `kWriteRefused;` exactly as before. A database refusal reports `writes.error()` and returns before the cover fetch, so no HTTP request goes out for a track that will not be written.

Tests should pin these down. When the guard's begin fails, the player's write is never called, the report carries the database's error name, and the album set keeps the file. A refused write must restore the `current` values, not the state-0 row. When that restore is also refused, the track keeps its undo values and stays offered to undo. A successful undo clears the mark. The single and joined error texts should match the formats above, including "httpGetFailed" and the refused name with its ";".